Opening a query through the toolbox takes only a finished SQL string. A caller that needs to filter by a value read from elsewhere, such as a DICOM attribute or user text, must splice that value into the statement. We want a way to run such SQL with named text values bound as parameters, so the value never becomes part of the statement. Existing callers should be unaffected.

Today MVOpenQuery takes the SQL and an editable flag. It makes a data::Query on the toolbox query's connection, begins a transaction unless one is open, sets the lock type, adds the SQL and opens it. Any value in a WHERE clause has to be concatenated into the text, so quotes or other odd characters in that value change what the statement means. The query object already has ParamByName(...).SetAsString, so I can use the driver's own binding instead of escaping by hand. I add an overload that takes name/value pairs, with names written without the colon. It sets each parameter after SQL.Add and before Open. The old signature forwards with an empty list, so the opening logic lives in one place and plain callers behave as before.

The error path stays the same. An unknown parameter name probably raises a platform::Error inside the same try, so it reaches the existing report. The header needs <utility> and <vector> for the pair-vector alias. A test should check that a value containing a quote is matched literally, that several parameters bind, and that the empty-list form still opens as before.